When an attachment is saved under the name the service gives it, a symbolic link already sitting at that name is followed, and the file it points to gets overwritten. Such a link should be replaced by the download, leaving what it points to untouched. An interrupted download should also not leave its temporary file behind.

StreamingFileWriter writes the pieces to a temporary file beside the path and moves it into place on commit(). It resolves its target the way write_file_atomic does, which probably means following a link at the path. That is right when the user names the destination with --output, but not when the name comes from the server. I add a follow_link parameter that defaults to true, so existing callers keep their behaviour. When it is false, the link itself is what gets replaced. I still need to check how the implementation picks permission bits when it does not follow the link. The attachment sink passes the inverse of named_by_server. It also skips the "open a device directly" path for server names.

The destructor already removes an uncommitted temporary file, but no destructor runs on a signal. So I expose the temporary path through temp_path(), and it is empty once committed. The caller can then register it for removal on interrupt, with interrupts deferred while it sets this up. Tests should pin down three things. A link at the server's name is replaced and its target's contents stay the same. An explicit --output through a link still writes through it. No temporary file remains after an interrupted download.